Several struct types in the kestrel namespace do not follow the project's naming convention. Structs there take an S prefix, as SRunSummary does, but RunSetup, RunStatistics, UsbIdentity, StationPortId and StationJob have none. That makes it hard to tell structs from classes and enums at a glance. They should be renamed to the S-prefixed form across the recorder, the run session, the USB lookup, the tools and the tests. Behaviour must not change.

The run recorder takes a RunSetup in OnRunStarted and a RunStatistics in OnRunEnded. Its SetUsbIdentity helper and OnPortOpened work with std::optional<UsbIdentity>, which LookUpUsbIdentity returns. SRunSummary already uses the S prefix in the same signatures, so the inconsistency is right next to the correct form. This is a pure rename with no change in logic: RunSetup becomes SRunSetup, RunStatistics becomes SRunStatistics, UsbIdentity becomes SUsbIdentity, and the session's StationPortId and StationJob parameters take the S prefix too. I rename outright rather than keep the old names as aliases. Aliases would keep both spellings alive, and the whole point is one convention.

Every use has to move at the same time, or the build breaks. That covers the recorder's header and source, LookUpUsbIdentity, SummarizeRun, CRunSession's SetupOf, AddPort, LoadJob and OnPortRunEnded, the command-line tools that build setups and statistics, and the recorder tests. The renamed types probably have other users I still need to grep for, such as the station, the engine's Statistics() and the USB header. Aggregate initialisation like the {nPort, path, 5, nullptr, nullptr} setups is not affected, because the field order does not change. No new test is needed. The existing recorder tests compiling and passing against the new names is what pins this down. I will also add braces to an if/else in the BytesPerSecond check for consistency.